The morning-and-evening reminder page and the pending notification list are now real pages under the personal tab, but the page catalogue that renders each screen by name cannot show either one. Both should be added to the catalogue and opened over the personal page as they are in the app. The notification list should have realistic, repeatable content: one event reminder per quadrant, the two daily reminders and a daily schedule item. There should also be a second state with the first event row swiped open, so that its actions can be reviewed too.

The catalogue is a list of named builders in pages(). Personal-pane entries such as buildMe and buildAbout set up the desktop through buildDesktop(canvas, MainTabController::kMe) and then arrange the state they need. The two new pages are not top-level screens: in the app they are pushed onto the Me slot's navigator. To look right in the catalogue they have to be rendered the same way, stacked over the personal page and not alone on the canvas.

Both pages open in exactly the same way, so I'll write one templated helper rather than two nearly identical functions. It registers UserController lazily if it isn't registered yet, since the personal page probably needs it. It builds the desktop on kMe, calls ensureBuilt() on that slot so the navigator exists, pushes a new P and returns it. The reminder entry needs nothing else. The notification list needs the returned pointer for the swiped variant.

The notification list reads whatever is pending, so the data has to be seeded and repeatable. I start with NotificationUtils::cancelAll() so nothing from an earlier run or another entry leaks in. ReminderPage::saveReminder() then schedules the two daily reminders. It probably reads the stored reminder settings, so it is worth checking that their defaults are on. Next come four event reminders based at 8:30 tomorrow, which keeps them in the future whenever the catalogue runs. Each one is titled with AppStyle::getName(level) and spaced 5400 seconds apart. Their ids are the base epoch seconds plus the level, so they stay distinct. Last is a daily schedule item whose id comes from scheduleItemId(0, 1), so it doesn't clash with the event ids. For the swiped state, the row has no geometry until it has been laid out. So I show the canvas and process events before calling open(SwipeActionRow::Side::End) on the first event-tab row. I guard against an empty list so that a bad seed gives a plain list and not a crash.

The app routing for /me/notification_list_page and /me/reminder_page also has to build the real pages instead of placeholders, so navigation and the catalogue agree. A test should check that each new catalogue entry builds without crashing and leaves the new page on top of the Me navigator. It should check that the event tab is not empty after seeding. It should check that in the swiped variant the first event row is open on the end side. Running the entry twice should produce the same list, which confirms the cleanup at the start.